The generated test pictures cover the restaurant pieces up to the tray and its delete mark. The demo level is gaining an espresso station, the heroine brewing there in a barista look, a dining table, its chair and a seated guest. These have no pictures yet. Provide deterministic ones so tests can find each piece by its colour on screen.

The tool builds a fixed table of named pictures, mostly flat colours from `solid` plus a few computed ones such as `deleteMark()`. It writes each one as a PNG into the target folder, so every build produces the same bytes. The demo level now places an espresso station, a dining table with a chair and a diner, and it dresses the heroine in a barista look while she brews. Without files named for these, the level would lack the images it refers to. The screen tests could then not check what is drawn where.

A flat solid for each new piece fits the existing soup and tea entries. Each colour has to be distinct so a test can tell the pieces apart. The espresso is (90,50,30), the brewing heroine (250,140,40) and the sitting guest (60,170,200), and the game test matches these values. The sizes matter too. The guest's 64×96 sit picture is what the test expects above the chair position. The espresso is 128×128, and the test clicks at its middle, 64,64. The header comment at the top of the file should list the new pictures. A test should confirm the station colour at the click point and the guest colour above the chair.